The scoreboard benchmark measures each tab's table on a 100,000-record BBS and a 1,000,000-record league with 10,000 players. It says nothing about the All-Time and Records tabs when a league holds hundreds of thousands of players, where those tables are largest. It also cannot separate the first build after the scores change from reopening the tab when nothing has changed. Both cases should be measured on a large, player-heavy league, next to a baseline of simply aggregating and sorting the all-time standings. That shows how much time the tabs add beyond the work they cannot avoid.

Today every benchmark in this file takes the record count as its first argument, and UseView turns it into a view: 100,000 local records over 2,000 players, or a league of any other count over 10,000 players on 50 BBSes. The All-Time and Records tabs are benchmarked only on those two views. Once those tables are kept from one opening to the next, I need numbers for two separate cases: the cost when something in the view has changed, and the cost of reopening when nothing has. A view with only 10,000 players hides both, because the standings stay small. I want about 426,000 players in 1,000,000 records.

Adding a second parameter to UseView would mean touching every caller. Instead I pick a distinct argument value, 1,000,001, that UseView reads as "a million league records over many players". It clamps spec.Records back to 1,000,000 and sets spec.Players to 820,000. With that seed and spread, the random view lands at roughly 426,000 distinct players. Because the value is not 100,000, it still takes the league path. Because it differs from the plain 1,000,000, any view UseView reuses between runs stays apart from the ordinary league. I should confirm UseView's reuse check really compares the argument and not the final record count.

The baseline runs BuildStandings over the whole date range into a reused TStandArr and reports the row count as a players counter. That doubles as a check that the view has the player count I expect. Any time the tabs spend beyond this is their own overhead.

Both tabs share one measuring helper with a second argument, "again". Before the timed loop it clears the board list and builds once, so the again:1 case really measures reopening over a table already kept. For again:0, I rewrite the score of one record picked from the middle of ViewOrder before each build, with timing paused around that write. The score alternates between the original plus one and the original, so every iteration differs from the one before it. After the loop I restore the original score, because the view is shared with the benchmarks that run later. The lines counter is ListCount, and I pass ListLines.data() to DoNotOptimize.

One thing needs a look. This writes into ViewRecs in place through SetScore without rebuilding the view. The test exercises in-place rewrites through LocalViewOf, so I have to check that whatever decides to keep AllTimeTable's or AllRecordsTable's lines notices a bare write like this one. If it does not, again:0 would quietly measure the kept path, and I would rather change how the record is touched than publish a misleading number. I also put these registrations ahead of the existing ones, and I leave the existing benchmarks' arguments as they are.

Correctness belongs in the Tables test, not here. After any change between two openings, that test should show the kept table equals a build from nothing: a score rewritten in place, a record appended, another caller, the next day, switching to the league's view, a BBS renamed, or another BBS number. With nothing changed, it should show the very same line storage coming back. The benchmark only has to keep its two cases honestly apart.